Startup to the first screen is slower than it should be, and there is no reliable way to measure it. Where no session bus is running, the program can set off D-Bus autolaunch just because a window gets a title, which spawns a helper process and delays startup. The app icon is an SVG that gets parsed again whenever the window system asks for it. We want a faster start that never depends on a session bus, plus an opt-in way for a benchmark script to record when the first frame appears, with the program exiting right after.

Today runGame installs a quiet message handler, builds the QApplication, sets the window icon straight from ":/icons/composter_32.svg", and starts the Navigator at the index screen. A QIcon made from an SVG file holds the vector source, so every size request from the window system parses and renders it again. Caching is already handled by svgPixmap, which renders each picture once and keeps it, so I want the icon built from a 32×32 pixmap at ratio 1.0. DesignWindow's per-window icons should change the same way.

The D-Bus cost comes from Qt's accessibility bridge, which asks the session bus for a screen reader once a window has text. With no bus running, libdbus may autolaunch one. The program needs nothing from the bus, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before the QApplication exists. No transport accepts that address, so the lookup fails quickly and nothing gets spawned. This has to come first, because the platform plugin reads the variable while it starts up.

For measurement I add an application-wide event filter, installed only when MRTUMBO_BENCH_FIRST_FRAME is set. On the first Paint event it queues a zero-delay single shot, so the printed time falls after that paint has finished and been flushed, not in the middle of it. The handler prints steady_clock in nanoseconds, flushes stdout, and calls std::_Exit(0) to skip teardown, which would only add noise. std::exchange keeps later paints from queueing more timers. The filter always returns false so painting proceeds as usual. A benchmark should check that with the variable set the program prints exactly one integer and exits with status 0, and that without it the program runs as normal.